A new `vesk check` command should read templates and report the problems it finds without running them, warnings as well as errors. Today the diagnostic form only carries errors and always prints a note line. Warnings need their own label and colour, and findings that have no note should print no note line.

Right now RunFailure holds a line, a column and a UTF-8 message, and nothing else. FormatDiagnostic always labels it "error:" in bold red and always adds a "note:" line, even when the note text is empty. That is fine for the status line a failed run leaves. A check of a template is different: the checker's diagnostics can be warnings, and a warning often has no note to give. I will add a Severity to RunFailure and default it to Error, so every place that builds failures today keeps its current behaviour. I prefer this to a separate warning struct because the formatter, the locus, the source excerpt and the caret marker can then be shared as they are.

In the formatter, a warning should read "warning:", with the label and the caret in bold magenta as gcc does. An empty Note should print no note line, and I will say so in the header. The check command will map the checker's severity onto Kind and count errors and warnings separately. Tests should pin down that a warning gets the magenta escapes, that an error gets the red ones, and that an empty note prints no "note:" line.